The test helper that starts a tool process and stops it where it prints "paused" uses its own fork-and-exec code inside one test file. Its pipe ends are not marked close-on-exec, so other children the tests start can inherit them, and closing the tool's input may then not let it go on. It also leaks the first pipe if the second cannot be made. I want one reusable way, beside the existing process runner, to start a program with piped input and output and read from it up to a marker.

Today start_paused makes two pipes with plain pipe, forks, and in the child dups them onto 0 and 1, builds an argv vector and calls execv. The parent closes its unused ends and reads one byte at a time, calling find on everything read so far, until "paused\n" turns up or the pipe closes. The pipes have no close-on-exec flag, so any other process spawned while they are open, for example through run_process, probably gets a copy of the write end of the tool's stdin. Closing child.in then does not give the tool end-of-file. If the second pipe call fails, the first pipe is never closed. Building a vector after fork is also not something the child should do.

I move the starting part into the shared header next to run_process and use posix_spawn there too, which it already uses. pipe2 with O_CLOEXEC keeps every end private, and the spawn's dup2 actions make fresh copies on 0 and 1 in the child, which do not carry the flag. Every failure path closes what it opened and returns pid -1 with both descriptors -1. Reading stays separate: it stops as soon as the text ends with the marker or the other side closes. The marker can only ever appear at the end, so checking the end works the same as the old find.

start_paused becomes a thin wrapper that reads only when pid > 0 and sets pid to -1 when the marker never arrives. A test should check that closing in lets the tool finish, and that a bad path gives pid -1.